The list benchmarks compare the time a list takes to fill (the result list, the copies dialog, the loans overview) with reading the same rows through a plain statement. Today the list and the plain read are separate benchmarks that run one after the other, each repeated on its own. When the machine has a slow spell during one and not the other, the ratio the goals check is off. I want each list measured in turns with its plain read, so a slow spell hits both alike. The benchmark should report both medians and their ratio, and it should fail loudly if the two disagree on the row count.

Right now this header offers BenchPlainRows. It takes the benchmark state, prepares the statement, optionally binds a first parameter, steps through the rows, and builds a ResultListModel::Row for each one from the int64 id and the remaining columns as QStrings. It sets a "rows" counter. Every list benchmark pairs with a separate Plain* benchmark registered with Repetitions(3). GoalReporter then compares two benchmarks' times. Those runs happen one after the other in different benchmarks, so any drift in machine load lands on only one side of the ratio. That is the instability I want to remove.

Another benchmark already deals with the same problem for indexed search versus scan. It is moving off its local MedianMs onto MedianPairs and PairedMedians from PairedRuns.h, which alternate single runs of the two sides and give the median of each as `with` and `without`. I will reuse that here rather than inventing a second scheme. First I lift the body of the plain read out into ReadPlainRows(db, sql, firstParameter). It returns the row count and keeps DoNotOptimize on the vector's data so the read isn't elided. Then BenchBesidePlainRows takes the fill as a std::function<int()> that returns the list's row count. It also takes the db, the sql and the optional parameter, plus a pairs count defaulting to 7. Inside the state loop it calls MedianPairs with ElapsedMs around the fill and around ReadPlainRows. After the loop it sets counters "rows", "ms", "plain_ms" and "ratio" (with / without).

I considered keeping the two benchmarks and just moving them closer together, but that still leaves the halves exposed to different spells. Pairing inside one benchmark is the only way the ratio comes out of the same window. A std::function is fine here, because its call cost is trivial against the milliseconds being measured.

Edge cases: if the fill and the plain read return different row counts, the comparison is meaningless. In that case I call state.SkipWithError with a message stating both numbers. The message is built into a std::string first, since SkipWithError takes a const char*. If the state loop never ran, `runs` is value-initialized and the ratio would divide by zero. The callers will use Iterations(1), so the loop runs exactly once. The open question is the default pair count: seven is cheaper than the nine the search comparison uses, since dialogs are heavier to open.

Callers change with this. The result list file turns its two fill benchmarks into int-returning functions and wraps each with BenchBesidePlainRows. It drops PlainReadTitles and switches the goals to read the "ratio" counter. The copies and loans benchmarks pass lambdas that open the dialog or trigger the combo and return RowCount. Their Plain* benchmarks go away, and registration moves to Iterations(1). A check should pin down two things. A mismatched row count must mark the run as an error. And the ratio counter must equal ms over plain_ms, so the goal reporter reads it directly.